The lyric-guided cutter only uses the lyrics to learn how many syllables to place. It does not use what the syllables sound like. In a legato phrase, where vowel changes glide instead of dipping, a loudness wobble inside a held vowel can be a stronger onset than the real vowel change. The cutter then cuts at the wobble, and a syllable ends up sung on the wrong vowel. When the lyrics say which vowel each syllable is sung on, the cut should follow those vowels. The onset count alone should not decide it.

Today this one file holds everything. It has the measurement: `Measure` fills a `Measures` record with loudness, voiced and sung flags, per-frame cepstra and onset strength. It has the small helpers `Percentile`, `Peaks`, `SungEnd` and `KeepApart`, all inside an anonymous namespace. It also has both cutters. `CutWithLyrics` takes a plain syllable count. It runs a dynamic program over peak candidates, and the score is only onset strength, minus uncovered singing and minus a cost for syllables longer than MaxSyllableMs. Nothing in that score knows which vowel a syllable should carry. So when a wobble outscores a glide, the program picks the wobble.

To fix this, the lyric-guided cutter has to compare the spectral envelope of each candidate span with the vowel the lyric names. The per-frame cepstra that `Measure` already computes are the natural evidence. Vowel scoring is a sizeable addition, though, and this file already mixes measurement with two different search strategies. I'll move the two cutters into their own translation units, which is probably where the vowel logic will grow. This file keeps the measurement and the shared helpers. For that to work, the helpers can't stay file-local. I'll put them in a named `melodrift::cutting` namespace and declare them in a new `CuttingMeasures.h`: `Measures`, `Measure`, `Percentile`, `Peaks`, `SungEnd`, `KeepApart` and `SpansFromOnsets`. That header probably also needs `QuietRuns`, `kFrameMs`, `MsToFrames`, `kCepstra` and the `Cepstrum` type, since the cutters use them. The doc comments on `Peaks`, `SungEnd`, `KeepApart` and the `slowChangeWeight` parameter of `Measure` belong with those declarations, not with the definitions.

I could keep the cutters here and simply add a vowel term to the existing program. That would leave one ever-larger file where every internal is visible to both cutters anyway. Splitting along a declared interface makes the dependency explicit. `BandEdges` and `CepstrumOf` can stay in an anonymous namespace nested inside `cutting`, because only this file uses them. `EnvelopeColumnOf` and `MeasureOnsets` stay in `melodrift` and reach the moved names through `using` declarations or a `cutting::` qualifier.

The public signature changes too. `CutWithLyrics` will take a span of per-syllable descriptions instead of an int: the vowel, whether the syllable starts bare on its vowel, and whether it glides into it. The session has to build those descriptions from the lyrics, using the alias resolver's vowel lookup. A long-vowel mark inherits the previous vowel.

There are edge cases to handle. An unknown vowel (0) must contribute no vowel evidence, so it neither helps nor hurts a placement. ん is its own 'n' class. Bare-vowel syllables probably shouldn't get the 60 ms consonant lead that the uncovered-singing term grants today. A syllable that glides into its vowel makes its onset smear, and that probably needs the slow change to count. The existing empty-spans behaviour stays when fewer audible syllables are found than requested.

For tests, I need a synthetic legato あいあいあ with no loudness dip. The envelope glides between low-band and high-band energy at frames 150, 250, 350 and 450, and a volume dip sits inside the third syllable at 290–300, so the onset at 300 is stronger than the glides. Five syllables fit either way, and only the vowels pick the glide cuts. The test must assert cuts near the glides and none at 300. The floors in the labelled-recordings test should be raised to what the cutters actually score afterwards, so that any regression fails there.